The upload-archive argument reader has its own hand-typed list of key names. Nothing ties that list to what the page is told an UploadArchivePayload looks like, so the two can drift apart without anyone noticing. The reader should take its keys from that one description, so they cannot disagree.

Right now read_upload_archive_payload keeps a local array kFields of six names: person_id, title, notes, file_name, mime_type and bytes. It sizes its slices array from that list and reads fields by their place in it, since a payload can arrive as an array in that order. The page learns the payload's shape from a separate record description. A rename or reorder in one place would quietly break the other. I'm describing the request as a record beside the payload, with bytes as numbers and a SentAs mapping so UploadArchivePayload is sent as it. The reader then takes its keys from dispatch::record_keys of that record. The same helper also replaces the key list built inside read_record, and the hand-typed key lists in read_card and the import reader.

I keep positional indexing but add a static_assert that pins each of the six places to its name. If the description is ever reordered, the build fails instead of the reader silently mixing up fields. I keep my own reader rather than using read_record, because the bytes array, up to 26 million numbers, must go straight into bytes and never into a value tree. A test should check that an array-form payload and an object-form payload both still parse to the same values.